Exporting a statistics table can produce cells that differ from one format to another, or that are damaged, when the data holds awkward text. Examples are a NUL, other control characters such as DEL or C1 codes, or half of a surrogate pair. The Word export also shows the user libzip's or Qt's English messages about seeks and zip entries when writing fails. The same cell text should come out the same in Excel, Word and HTML, with only the unwritable characters left out. A failed Word export should not put library jargon in front of the user.

Today the Word writer cleans cell text with its own filter in `xmlText`. It drops code units below 0x20 other than tab, newline and carriage return, drops 0xFFFE and 0xFFFF, then HTML-escapes and converts to UTF-8. It keeps DEL (0x7f) and C1 controls such as 0x85. It also keeps a lone high or low surrogate, which `toUtf8` cannot encode as it is. The Excel writer has no such filter at all, so each format decides for itself what a "bad" character is, and the exported cells disagree. I want one rule for what an exported cell may contain, applied to every cell before any writer sees it. Then `xmlText` only needs to escape, and it calls the shared `exportableText` helper instead of keeping a private, narrower list. The Excel side already uses the same helper for sheet names.

The error path has a similar problem. `writeDocx` fills `*error` from `QTemporaryFile::errorString()`, from `zip_error_strerror` when `zip_open` fails, and from `zip_strerror` when adding entries or `zip_close` fails. All of these are English strings about the mechanics of temporary files and zip archives, which a user can do nothing with. I stop filling `error`, mark it `Q_UNUSED`, and drop the small `zipError` helper that no longer has any use. The writer then only reports success or failure. Working out a message the user can act on is left to the caller, probably based on the target directory, in the way the print settings now use `AtomicFile::reasonIn`. I still need to check that the export caller really produces a message when `error` comes back empty. Otherwise the user sees a failure with no text at all. The cleanup on each path stays as it is: the temporary document file, `zip_discard` on failure, and freeing the source when it was never added.

Edge cases I care about:
- A NUL in the middle of a cell has to vanish without cutting the rest of the text, so "前\0后" becomes "前后".
- Controls such as \x01, \x1f, DEL and 0x85 are dropped, but tab survives.
- A lone 0xD800 is dropped while a real pair like 𠀀 stays whole.
- The title may contain a NUL too.

The test should run the same awkward rows through all three formats and read the cells back: from sheet1.xml, from document.xml, and from the HTML tbody, which must also contain no NUL byte. It should expect exactly "前后", "abcd\te" and "xy𠀀z". For Excel it should also check that the sheet name cut to 31 characters loses a trailing apostrophe.